The INI reader mishandles lines longer than a single read. When a comment runs past that length, its remainder is treated as a new line, so text like "port=5" or "[old]" inside the comment can become a real entry or section header, or be flagged as malformed. An entry on an over-long line can be silently cut short instead of being reported as too long. The line numbers reported for later keys then drift. A physical line should always count as exactly one line, and rewriting a key must leave long comments intact.

The reader probably pulls lines in chunks bounded by kIniLineMax, something like fgets into a fixed buffer, and treats each chunk as a complete line. A comment of exactly kIniLineMax characters, "#" plus kIniLineMax - 1 others, fills one read. Whatever follows on that line then begins the next chunk and is parsed as if it started a fresh line. That is how "port=5" could shadow the real "port=4001", how "[old]" could switch sections, and why g_nIniKeyLine could report 4 instead of 3. The fix I want is in the line-reading step. When a chunk ends without a newline and we are not at end of file, I should mark the line as continuing. For a comment, I discard chunks up to the newline. For an entry, I report kIniEntryTooLong rather than using a truncated value.

Since "k=" plus kIniLineMax - 2 characters is exactly one read, one more "v" makes the line too long. So the boundary sits right at the buffer size, and the existing too-long check has to treat "no newline seen yet" as the signal, not just length. A comment spanning two full reads and more must keep skipping, not stop after one extra chunk. A trailing "\r\n" after the long comment should still end the line cleanly. Line counting has to advance once per newline, not once per chunk. The lookup, IniListKeys and IniWriteKey probably share this reader, and each should see one key in "net" and no phantom entries.

The test should pin all of these cases through IniReadKey, checking both the result and g_nIniKeyLine. For the successful cases, it should also check that listing finds one key. Finally, rewriting "port" should replace only "port=4001" and leave every byte of the long comment unchanged. That guards against the writer copying the line in chunks and dropping or splitting part of it.